An import into the library runs without any visible progress. It counts the dropped items, waits for the library's sort tasks, then sorts and adds the files, and none of these phases shows anything to the user. With a big folder the app just seems to hang. The import should show progress for counting, for waiting on sort tasks, and for adding. The adding progress should show the name sort of a large folder and then each file. This has to be testable, so the test user interface must be able to record what the library reports.

The recording user interface in this test support file stands in for ILibraryUi. It counts table refreshes, records item commands and answers IsLayoutChanging. It has nothing for scope progresses. The importer now asks the installed interface for progresses through NewScopeProgress and closes them through CloseScopeProgress. A test therefore needs a fake that hands back a real CDlgProgress and keeps whatever the importer tells it. Without that, any test that installs this UI and imports on the main thread cannot show which progresses appeared or what they said.

I'll nest a Progress struct that derives from CDlgProgress. It records Message texts as UTF-8, SetMinMax ranges, SetValue values and a count of Inc calls. It also stores the name and title it was opened with, plus a flag for whether it was closed. SetValue and Inc still call the base class, so whatever state the base keeps stays the same as with a real dialog. The recorder owns the progresses through unique_ptr in a vector, so a pointer it hands out stays valid even after more are opened. Closing marks the flag and keeps the object rather than deleting it, so a test can inspect everything after the import finishes. Closing is matched by pointer identity. The header has to include memory and CDlgProgress.h.

The methods are virtual, so a subclass can hook NewScopeProgress and react to a given name. The importer test does exactly this: it finishes a pending sort task when the waiting progress opens. Tests should pin down that there are three progresses, in order, with their names, titles and messages. They should also check the adding progress's ranges, including CalcSortSize for a folder of more than 100 files, that it took more than 100 steps, and that every progress was closed.